The drive tile in the chain editor draws its transfer curve from its own private copy of the drive shapes and the drive-to-mix rule. The voice chain has a separate copy, and the two already differ: the tile uses an exact tanh, the chain a fast one. So the picture can drift from what is heard. The drawn curve should be exactly what the voice chain plays for each input, at every drive and shape. A test should hold the two together so they cannot quietly diverge again.

Today DriveTile::transferPoints clamps drive to 1..16 and computes the mix as clamp01NanTo0((drive − 1) · 4). It then blends u toward a local shaped(), which uses std::tanh and std::sin with pi. VoiceChain has its own shapeSample in an anonymous namespace, built on fastTanh and kHalfPi, and it works out targetMix with std::clamp. The shape numbers 1 and 2 are bare literals on both sides. Each copy matches the other only by hand. The tanh curves already disagree in the last bits, and any later retune of the chain would leave the tile behind.

I want one definition of the per-sample drive in engine/chain: the shape enum, the mix target, and the sample that is shaped and then blended by the mix. The chain and the tile should both call it. I'd rather not have the tile snapshot the chain's output into a table, because the tile must redraw cheaply as drive is dragged. I also don't want the chain reaching into editor code. The tile gets a per-input transfer function that passes fastTanh(k) as its tanh constant, as the chain does. The crush preview should also use the engine's bit crush helpers, so its levels come from the same rule.

The test runs a VoiceChain at velocity 1, with every common parameter at its default, over 129 inputs across −1..1. It covers each shape and drives from 1, through the ramp region near 1.1 and 1.25, up to 16. It then asserts exact equality with the tile. Exact equality only holds if the first block starts driveMix_ at its target, which the firstBlock_ path does. The drive ramp probably also starts at its target, and the default envelope probably leaves samples unscaled; both still need a look. Velocity 1 keeps the velocity division neutral.